When a UTM input file is transformed with one zone forced for the whole run, a point line that names its own zone in the fifth field is still read in the forced zone. If a point says zone 29 and the run uses 30, its x and y are taken as zone 30 coordinates. They then land hundreds of kilometres from where they belong, and nothing in the output or the log points this out. Such lines should instead be rejected and logged with a message giving both zones. Lines naming the run's own zone, or naming no zone, should be transformed as they are today.

Today PointBlockWork decides the input zone per point only when zone_per_point_ is set, which happens for UTM input with h_entrada below 1. Otherwise every point gets run_.h_entrada, and a fifth field on the line plays no part in that choice. So a line "2 … 29." in a zone 30 run is transformed as if it were in zone 30. The result is silently wrong, because the same x and y in a neighbouring zone lie about 500 km away.

I want a check that runs only where it can mean something: check_zone_field is set, the input is UTM, and one zone is forced. I'll read the fifth tab-separated field straight from the raw line. I could instead use point.zone from the parsed PointLine, but that is probably only filled when zones are per point, so the raw field is more dependable here. It skips four tabs, cuts at the next tab, and trims trailing CR and spaces. Then ReadWholeDecimal reads it, and I count it as a zone only if it is a number from 1 to 60 with no fraction. That means "29." counts as 29. A missing field, a non-number, or an out-of-range value gives 0 and so does not trigger the check. This keeps extra columns that aren't zones from breaking existing files. The check goes after the kRejected early return and before zone_in is computed. A mismatch is added to block.rejected with "el huso del punto (N) no es el de la entrada (M)", with h_entrada cast to int.

RunArguments gets check_zone_field, defaulting to false, so other callers behave as before. RunArgumentsOf sets it to true, and ZoneField needs cmath for std::floor. Whether other paths that build RunArguments should also set it still needs a look.

The test should write three points. The first names zone 30, the second names 29. with a trailing dot, and the third has no fifth field. Run with EPSG:23030 to EPSG:25830. The expected result is status 1, line 3 rejected in the log with the exact message, and only points 1 and 3 in the output.